The filter (grep) entry in the line menu has an empty submenu, so users cannot see or choose which keyword sets filter the page. It should list an "all" choice and then one item per keyword set that has words. Each item shows the set's number as its access key and the set's words, kept to a readable width. Sets that are currently selected should appear checked. This lets users switch filters directly from the menu instead of editing settings blind.

Right now AppendFilterSubmenu does nothing. The menu item that should open the keyword-set choices therefore has no submenu. I'll build a popup and attach it to the cmdGrepMenu item with os::SetMenuItemSubmenu. The popup starts with "&all" bound to cmdGrepAll. I'll then walk every set in settings.keywordSets up to kKeywordSetCount and skip any set whose wordCount is zero or less. A single separator goes in front of the first listed set, so a configuration with no words shows only "&all". Each set item uses the id cmdGrepSetFirst plus the set index. It is checked when selected equals 1.

The label is the part that needs care. It starts with "&" and the set number, so the digit becomes the access key, then the first word. The first word is cut to 20 bytes through CharBoundary, which keeps a double-byte character from being split. The following words are joined with " + " for set 0 and " | " for the other sets. I cap the number of words read at kMaxWordsPerSet so a bad count cannot run past the array. After each appended word, if the label has grown past 100 bytes, I add " ....." and stop. Later words are not cut, so a label can run somewhat over 100 bytes, which is acceptable for a menu.

Building the label as a std::string needs the string header. Tests should cover these cases: no non-empty sets gives just "&all" and no separator; a long first word is cut at a character boundary; the joiner differs between set 0 and the rest; the ellipsis appears once the label passes 100 bytes; selected sets are checked.